The history file loses names that are not valid UTF-8. When a database, backup file or local copy has such a name, the line is still written, but the bad bytes come back as replacement characters, so the history page shows a name that matches no real file. Names need to survive a write and a read byte for byte. Lines for names that are already UTF-8 should look exactly as they do now, and older lines must still read. The history should also note a temporary database that a job could not remove, under its exact name too.

Today HistoryLine puts record.Database, record.File and, for a backup that made a copy, record.Copy into an ordered_json object as plain strings. It then dumps the object with error_handler_t::replace. That handler keeps the write from throwing on bytes that are not UTF-8, but it swaps them for replacement characters. TRecordReader, the SAX reader that fills a THistoryRecord straight from each line, gets those replaced strings back. So the bytes are gone at write time, and no change on the read side alone can bring them back.

I want to keep the readable field as it is and, only when a name is not valid UTF-8, write a second field next to it holding the name's bytes in hex, under the same key with "_hex" appended. A small helper, PutName, does this for each name field. IsUtf8 tests a name by dumping a one-string TJson with the default strict handler and catching type_error. That check matches the exact rule the final dump would apply. I considered writing every name in hex, or switching the encoding of the whole line. Both would change every existing line, break the plain-text look of the file, and make older lines read differently. A side field appears only when it is needed, so lines for ordinary names stay exactly as they are.

On reading, TextField maps database_hex, file_hex and copy_hex onto the same record members as their plain keys. The string handler checks whether FKey ends with "_hex" and, if so, runs the value through FromHex before storing it. Because the object is an ordered_json and PutName writes the plain key before the hex key, the decoded bytes arrive second and overwrite the replaced text. FromHex rejects odd lengths and any character outside 0–9 and a–f, which matches ToHex's lowercase output. If a hex value fails to decode, I leave the field untouched, so the replaced text is still there. That is better than emptying the name.

The recorder is gaining SetLeftover for a temporary database the job could not remove, so THistoryRecord has a Leftover member that needs a home in the line. I write it through PutName only when it is non-empty. That follows how the copy fields are written only for a backup that made a copy, so other records keep their shape. The reader learns both "leftover" and "leftover_hex". Whatever displays the history probably still needs a look to show the leftover name.

Edge cases: an empty name counts as UTF-8 and gets no hex field. Lines written before this change have no hex keys and read as before. Because the hex key follows its plain key, a hand-edited line that puts the hex field first would get its decoded name overwritten by the plain text. I accept that, since we only read lines we wrote ourselves. The hex keys live at depth 1 only, so the skipping of nested objects and arrays is unaffected.

A test should round-trip a record whose database, file, copy and leftover names contain bytes like 0xFF, and check that each comes back byte for byte. It should also check that a UTF-8 name produces no "_hex" key, and that a line without a copy or leftover still has neither field. Finally, a malformed hex value, such as odd length or uppercase digits, should leave the plain field's text in place.